The main window is still an empty frame: an 800×600 window with a title and nothing in it. There are no menus, no tool bar, no recorder or explorer panels, and no connect, refresh, copy, erase or view actions. There is also nowhere to plug in the connection controller, the status and password dialogs, or the idle work. The window needs its full structure and its wiring, so that connecting to a recorder, the connection-type choice, the view options and the start-up sequence actually work. It must also shut down in a sensible order.

Today the constructor only sets the object name, sets the title and calls resize(800, 600). The header describes the class as a frame where the controller, lists and actions are "hosted as they come", and the program entry just creates it and calls show(). The settings host and the content-views interface that the rest of the application now expects from this window have nothing behind them: no widgets to size, no actions to enable, no menu items to check. So I need to build the whole frame in code and wire it to a TConnectionController.

I am splitting construction into BuildActions, BuildPanels, BuildMenus and BuildToolBar. Each widget and action gets an object name such as actConnect, lvRecContent or pmConnect. That keeps names stable for settings, lookups and tests, and it lets one QAction drive the menu entry, the tool button and the shortcut together. I am writing this in code rather than in a Designer form because the connection and view-style items need per-item lambdas that go through RunGuarded. The language menu is likewise handed to a TMenuLanguageView callback. The copy, move and erase actions start disabled, as does actDisconnect, until a recorder is connected. The explorer and folder-tree toggles start checked. The tool bar is built but hidden. The connection-type menu gets Demo and "USB 2.0" visible and the adapter and image-file entries hidden. FormCreate then inserts that menu into Recorder1 in place of the Connectiontype1 placeholder.

The order of construction matters. TMainUiLock needs mainPanel, so the panels come first, and TLongOperation needs the lock. WireConnection runs in the constructor before FormCreate has read the "diag" and "prof" command-line words. For that reason FormCreate copies FDiagMode and FProfMode onto the controller again. The status and password dialogs are made after the main window. AttachForms therefore records them, deletes the current controller and calls WireConnection again. Each action connection that WireConnection makes uses m_connection as its context object, so deleting the old controller drops its connections and a second wiring should not make actions fire twice. I recreate the controller rather than adding setters because the dialog pointers go into TConnectionUi at construction. If the scheduler already exists, the rebuilt controller is given the schedule-pass hook again.

Idle passes should not start before the event loop runs. EnableIdlePasses therefore creates the TIdleScheduler lazily and returns early if it already exists. Each pass is gated on the UI lock, and unlocking schedules another pass. The destructor deletes the scheduler before the controller, because a pass calls into m_connection. mainPanel stays hidden until the start-up work shows it. changeEvent asks the lock to remember focus when the window is deactivated. ConnectMenuClick puts the check mark back on the saved type if SelectConnectType refuses the switch.

The content-view overrides are mostly placeholders for now. ClearContent clears the drive file list and refilters its view, ShowRecordsView swaps the two list views, and DriveFolderToTop resets the folder. The list filling, the auto-download and the settings-host bodies still have to be written. The entry point also moves out of main into a program-entry function that creates the forms, calls AttachForms and EnableIdlePasses, and presumably drives the start-up work. That function still needs a careful look to confirm the order.

Tests should check that:
- the object names and shortcuts are present, including F5, Shift+F5, F6, Shift+F6, F8, Ctrl+E and Ctrl+T;
- the initial enabled and checked states are right, and mainPanel is hidden after construction;
- the connection submenu sits inside Recorder1 with only the intended items visible;
- after AttachForms, triggering actConnect reaches the new controller exactly once;
- destroying the window after EnableIdlePasses does not touch a freed controller.